Several mlib test files each carry their own private copy of the element-by-element comparison helper for `M<double>` results, and the fixture-file reader is written out inline. The copies have already drifted: one treats a NaN reference as "must be NaN" and the other does not. The test suites should share one comparison helper and one fixture-row reader, so behaviour stays consistent and future tests don't grow more copies.

This file defines `expectValues` locally. It asserts that `numel()` matches the reference size. It then checks each real part within `tol` scaled by `max(1, |ref|)`, and checks the imaginary part against zero when `im` is empty. It also has `readLines`, which opens a file under `TAVELO_TEST_DATA/mlib/`, parses each line into doubles, skips empty rows, and flags a missing file with `EXPECT_TRUE`. Another test file has its own `expectValues` with an extra NaN branch. So the same name means slightly different things depending on which file you read. I will move the comparison into a shared `ExpectValues.h`, probably taking the NaN-aware form because it is the superset. Reference data here presumably contains no NaNs, so these tests should be unaffected, but I need to confirm that.

The row parsing moves into a shared `readNumberRows` in `NumberRows.h`, which takes a path relative to the test-data root. I'm keeping `readLines` as a one-line wrapper that prefixes `"mlib/"`. That way the many call sites in this file stay untouched, and the fixture directory is still named in one place. I still need to check that the shared reader reports a missing file the way the local one did, and that it skips blank lines. Since this is a pure refactor, no new test is needed: the existing suites passing unchanged is the check.